The benchmark programs repeat the same scaffolding. Each one defines its own malloc/calloc/realloc counter, its own allocs/call reporting, and its own two-lock-and-copy floor. The file benchmarks each carry their own temporary-directory class, and these already differ in form. In the null-sink benchmark, the channel setup and the per-call trace loop are each written out several times. Any fix has to be made in every copy, and the copies drift. I want this scaffolding shared so every benchmark counts and reports the same way, with the benchmark names and counters unchanged.

Today the null-sink benchmark overrides malloc, calloc and realloc at the top of the file, forwards them to the __libc_ entry points, and bumps a thread_local t_Allocations in each. Report_Allocations turns the delta into an "allocs/call" counter averaged over iterations. main probes that counter with one malloc/free and returns 1 if the count did not move by exactly one. The file benchmark has the same override block word for word and its own BenchDir with Clear and Bytes. The text benchmark has yet another BenchDir, a struct with a public path that it cleans up with std::filesystem::remove_all. The two-lock floor is written out twice in the null-sink file, once as BM_Floor_TwoLocksAndCopy and once as a lambda inside BM_Trace_Vs_Floor, each with its own static recursive mutexes.

The cause is plain copy-and-paste. The cost is that a change to how allocations are counted, or to what the floor measures, has to be made in several places and kept in step. The interleaved ratio in BM_Trace_Vs_Floor is only meaningful if its floor matches the standalone BM_Floor_TwoLocksAndCopy. I am moving all of this into one shared header, bench_support.h, under namespace mqw_bench. It will hold Allocations(), Report_Allocations, BM_Floor_TwoLocksAndCopy, a callable TwoLocksAndCopy, a BenchDir whose constructor takes a name prefix, Allocation_Counter_Active(), and Run_With_Summary templated on the reporter. The malloc overrides have to live in exactly one translation unit per executable, so the header declares the counter and a single definition provides the overrides. How that definition is linked into each benchmark still needs a look in the build files.

Inside the null-sink file I also want the local repetition gone. New_Null_Channel builds a CClNull sink, creates the channel, releases the sink reference and aborts with a message if creation fails. The caller-timer and constant-timer channels used to abort without printing anything, so they will now report the channel name, which is an improvement. Trace_Calls holds the per-call loop, with a warm-up call before measuring and the allocation delta afterwards. BM_Trace_NullSink and BM_Trace_NullSink_CallerTimer become one-line wrappers, so their measured bodies are identical by construction.

I considered keeping BM_Trace_Vs_Floor's lambda so its mutexes stay separate from the standalone floor's. A static TwoLocksAndCopy instance local to that function keeps its own locks, so that separation survives. The target buffer that was passed to DoNotOptimize now lives inside the shared type, which must keep it observable. Main keeps the std::thread warm-up before running, so the C library still takes its multi-threaded paths. The counter check still stops the run with exit code 1; whether the shared helper prints the old "allocation counter inactive" message to stderr is something to confirm in the helper. Run_With_Summary<SummaryReporter> has to keep the old order: Initialize, reject unrecognised arguments, run with the reporter, print the summary, Shutdown.

For the directory class, unifying means choosing one cleanup behaviour. The file benchmark removed one level of files and then rmdir'd. The text benchmark removed everything recursively. The shared version should be at least as thorough as remove_all, still expose Clear and Bytes for the file benchmark, and give text callers Path() instead of the old public member. The text benchmark passes kDirPrefix and the file benchmark passes "mqw-file-bench". The old text pattern ended in "-XXXXXX" and the file pattern in ".XXXXXX", so directory names may change slightly, which is harmless.

To check the result, every benchmark should still register under the same name and report the same counters: allocs/call on the per-call runs, and floor_ns, clock_ns, trace_ns, cyc_timer_ns, engine_ns and ratio on the interleaved run. The counter probe must still fail the run if the overrides are not linked in. The temporary directories must be gone after a run of either file benchmark.